The command-line help lists a "--help-all" option that has nothing to do with this program's own options. Neither the help, the version text nor any error message should mention it. Passing "--help-all" should be rejected as an unknown option, exit code 2, like any other bogus flag.

The command-line handling probably registers its help flag through QCommandLineParser's built-in help option. Recent Qt versions attach "--help-all" to that option, so the flag shows up in the usage text and is accepted, dumping Qt's own options. I want only -h and --help. The likely fix is to declare that pair myself as an ordinary option and build the help answer from it. Then "--help-all" falls through to the normal unknown-option path. This still needs a look in the parser code. The existing -h case must keep its text, which mentions XDG_CONFIG_HOME, and its exit code of 0.

In the AnswersWithoutStartingAnything table, I add a "--help-all" case that expects exit code 2, output to standard error and "Unknown option 'help-all'". Inside the loop, I also assert that no answer's text contains "--help-all". That covers the help, version and error texts together.